The source formatting across the tree is inconsistent. Constructor initialiser colons sometimes sit on their own line and sometimes trail the signature. Closing namespace and include-guard comments are separated by a tab. Wrapped calls and argument lists break at a narrower width than the rest of the code uses. The whole tree, including this benchmark, should follow one uniform formatting style so diffs stay clean and reviewers stop nitpicking layout.

This file is a small benchmark. It builds a grid of LabelView children from the kLabels table, times drawing, and prints median, p90 and best figures. Nothing here is functionally wrong; only the layout disagrees with the style the rest of the tree is moving to. LabelView's constructor puts the initialiser colon on its own line. The closing namespace comment is preceded by a tab. Several statements wrap earlier than the wider line limit allows: the kLabels initialiser, the printf in Print, and the AddChild call in main. The same patterns appear in the region, menu, text input, rect header and test sources, so this has to be one pass over all of them rather than a local touch-up.

I want the colon trailing the constructor signature with the initialisers indented beneath it. I want a single space before trailing comments. Arguments should be repacked to fill the longer line, and where a call still doesn't fit, the break goes right after the opening parenthesis, as for AddChild. Applying this with the project's formatter configuration rather than by hand keeps every file consistent and stops the drift recurring. There is no behaviour to test: the label strings, the loop bounds and the printf format string must stay byte-for-byte the same, and the benchmark and unit tests should build and run exactly as before.